Cleaning the desktop's recent-files list (recently-used.xbel) throws the whole file away and writes an empty list in its place. The preview never gets to show the documents that will go, and a file opened while the confirmation is open disappears without being listed. The desktop list should lose only the bookmarks that were found and shown before the question. Every other bookmark should stay exactly as written. Each removed bookmark should count as one Recent item. A list that is not laid out the way the desktop writes it must be left alone, not rewritten from a guess.

Today the cleaner handles the desktop's recent list by writing a fixed empty XBEL document, kEmptyXbel, over it. That is all or nothing. Nothing is read beforehand, so the plan shown before the question cannot name the documents or count them. Whatever the desktop adds while the user is reading the question is erased along with the rest. The Home test shows the effect: the Recent tally credits the files and the old list but not the bookmarks. The typed-URL cleaning is moving to the same find-then-step shape through m_sink.step, which carries the names found. The desktop list needs the same shape.

So I want a pure function over the file's text, in the style of LibreOfficeRecent::withoutHistory. It takes the list and the set of hrefs chosen at preview time. It returns the rewritten text, or nothing when the file cannot be trusted, and it reports how many bookmarks it dropped. A pure function can be tested case by case without a home directory. The caller reads the file, capped by a size limit so a huge file is not pulled into memory, and writes it back atomically. I prefer removing by exact href over rebuilding the file from parsed bookmarks, because every untouched byte stays as it was.

The edge cases are concrete. A bookmark can span several lines with nested info and metadata, or be self-closing. Its href can be quoted with double or single quotes and can contain escapes like %20, which I compare as written rather than decoded. A removed bookmark takes its own line with it: the leading indentation and the trailing newline, so no blank lines are left. The file's own ending stays, with or without a final newline. When every bookmark goes, the result is the bare empty list, the same content the old constant held, now exported as kEmpty. A list cut short, anything after the closing tag, a bookmark without an href, or a bookmark opened inside another and never closed all return nothing and report zero. The count must be reset on every call, not accumulated.

LibreOffice's history needs the same treatment so its preview can name entries. withoutHistory's out-parameter changes from a count to a set of the entries removed. The fixture holds the same two history entries twice, so the set has two members rather than the four the old count gave. A second call on an already clean file must clear the set, not leave the previous names in it.

Other places have to follow. The cCleanInternet code that wrote kEmptyXbel must instead find the bookmarks at plan time, record their hrefs as the step's names, and apply the new function in the step. The Home test's Recent tally rises by the one bookmark its list holds. The Run test should show "Recent documents: 2 items" in the preview. A bookmark added during the question must survive and be named as having come later.

The unit test pins down the rewritten text for removal at the start and at the end, with and without a final newline. It also covers the fully emptied list, a list with nothing to remove returned unchanged, and the four malformed inputs returning nothing. It starts the count at a nonzero value to prove each call resets it.